The audio drift trim misbehaves on loaded machines. Its learning part treats the drain that follows each sound-server stall as if it were a clock difference, and over time it runs the playback queue dry. The trim should stop trying to learn the clocks' difference. It should simply pull the queue back toward its settled depth, with no overshoot. Its test should then check queue depth, not a learnt rate.

CAudioDriftTrim now works out a rate from a proportional term (KP_PPM = 20 per ms past the dead band) plus an integral, m_llIntegral. The integral adds KI_PPM per window and millisecond past the dead band and is capped at MAX_LEARNT_PPM. It skips troughs more than LEARN_MS past the dead band, but that guard does not stop it learning from a stall's gradual drain once the trough comes back inside 100 ms. On a loaded machine, stalls come often enough that the integral winds up and drives the queue dry. I am dropping the integral altogether and keeping only proportional control, raised to KP_PPM = 100. A 0.5 % clock then settles about 70 ms off the target, and each window corrects a fifth of the distance, so nothing overshoots. Stalls drain through the same path. That removes m_llIntegral, KI_PPM, LEARN_MS and MAX_LEARNT_PPM, along with the Reset line for the integral. The header comment should describe a rate that grows with distance from the settled depth.

The test DriftTrim.TheQueueOfALongStreamStaysWhereItSettled asserts that DriftTrimPPM() lands near -iDevicePPM. Without an integral that no longer holds, so the assertion goes, and so do the comments about learning. The depth bounds stay as the thing the test pins down: within 8 buffers of nominal after settling, and again over the last 240. So does the check that exact clocks give a rate of exactly 0.